The warnings that block configuration when a serial number is 0 or a part number is missing are built at run time by gluing a board-specific opening onto a shared ending. Because of this, no complete sentence exists anywhere in the source. You can't search for the text an operator reports, read it during review, or hand it to a translator as one unit. I want each of these warnings written out in full as one string. The operator must still see exactly the same wording for the main board, the daughter card and the device.

Right now, checkSerialNumber takes a spin box and a prefix such as "Main board serial number ". When the value fails isValidSerialNumber, it warns with that prefix joined to the shared tail "cannot be 0 to configure the device.". validatePartNumber does the same thing. Its switch picks one of three "A valid ... part number " openings and appends "must be entered to configure the device." when isValidPartNumber rejects the text. So six operator messages exist only as fragments.

The fragments save a few bytes and cost more than they save. If someone quotes "Daughter card serial number cannot be 0", a search finds nothing. A reviewer has to rebuild each sentence in their head. A translation tool would get half-sentences whose word order is fixed by the concatenation. Other messages in this area are moving toward complete text for the same reasons. The relative log path notice now carries its own %1 --> %2 placeholders, and the error codes now live in one table of full texts.

I considered one sentence per kind with a placeholder for the board name. It doesn't fit well. The device's serial message opens with "Serial number" while the boards open with "Main board" or "Daughter card", so a shared pattern would either change the device wording or need special cases. Placeholders also still break the sentence for a translator. Six short, complete constants are simpler and keep the wording exactly as it is. I'll name them for the situation they report, for example cMainBoardSerialZero and cDevicePartNumberMissing.

The risk is drift in the text. Each new constant has to equal the old prefix plus the old tail character for character, including the single space where the two met. The longer part-number strings can wrap across source lines without changing their content. The validateSessionData chain keeps its order and only passes the new constants. In validatePartNumber, the default branch still logs cUnknownBoardType and returns true, and the unknown-device check after it is left as it is.

Besides the constants, checkSerialNumber's parameter becomes the whole message, and validatePartNumber's local becomes the chosen message rather than a prefix. Both then hand a const char* straight to tnSystem::warning. That used to receive a QString built from the concatenation. It probably takes a QString and converts implicitly, but I still need to check its signature, and whether implicit conversion from ASCII is disabled in this build.

A test should set each spin box to 0 in turn, and leave each part-number field invalid in turn. It should check that validateSessionData returns false and that the warning text equals the full sentence for that board. Checking all six messages guards against a lost space or a swapped constant.